When the main thread pumps messages inside a player open, a timer can ask the same player to open again. That nested open tears down the threads and the stream the first open is still working on. A repeated open should no longer break the open already in progress. If the new request arrives early, the newest file should be the one that opens.

InternalOpen pumps messages and waits before it starts its stream. Those waits serve the main thread, and at speeds faster than 2X a timer there can call open again on the same player. The guard today is WaitForTryOpen and FTryOpen. FTryOpen is set only after PumpMessages, so a re-entrant open that comes in earlier is not refused. It runs in full and shuts down what the outer call is preparing. I want a phase kept under a mutex: 0 when no open is running, 1 before the stream starts, 2 while it is starting. During phase 1 I don't simply refuse a later ask. The newest file is the one wanted, so I store it in FLaterOpen and return true. The outer open then picks it up when it moves to phase 2 and opens that file instead, using that ask's screen handle and paused flag.

An ask that comes during phase 2 is refused with the existing "Current trying open is not completed." error. So is any ask while the running open has AWait set, and any ask that has AWait set itself, because such a caller needs its own file. A scope guard resets the phase and drops any pending ask on every return path. Callers on the form side also need work, because the player may keep reporting the end of the file being left. The form should track which opening the main cell last opened and ignore end events until that matches. Tests should cover a nested open during phase 1 (the newest file wins), a refused nested open during phase 2, and an ask that comes while the running open has AWait set.